The Windows host code does not build cleanly with a MinGW GCC toolchain when warnings are strict. Casting the results of GetProcAddress to the typed pointers for RtlGetVersion and wine_get_version draws function-cast warnings, and the way the version text is assembled probably draws string warnings too. The host should compile without warnings there, and the reported text must stay exactly the same: "Windows major.minor build N", then " (Wine …)" when Wine runs it.

Today the version text starts as "Windows". It looks up ntdll, casts GetProcAddress's FARPROC straight to a GetVersion or WineVersion pointer, and builds the text by chaining std::to_string and operator+. GCC's -Wcast-function-type objects to casting FARPROC directly to a pointer with a different signature. It does not object when the cast goes through a parameterless function pointer first. So I add a local alias, AnyFunction (void(*)()), with a short comment, and cast through it in both places. It is only an intermediate type, and each call still uses the real signature.

For the numbers, DWORD is unsigned long on Windows, so I can snprintf with %lu into a 64-byte buffer and replace the text with "Windows %lu.%lu build %lu". That gives the same words as the concatenation did and avoids the temporary-string chain that GCC's string warnings probably dislike. The widest values fit easily in 64 bytes. The Wine suffix becomes a chain of append calls, the same form the other formatting file now uses for " ->" outcomes. That file is also moving away from %zu to PRIu64 with a widening helper, because the Windows C runtime's printf may not take %zu. Here I use %lu, which every runtime takes. I add cstdio for snprintf.

When RtlGetVersion is missing or fails, the text stays plain "Windows", and the Wine part is still appended when present. A test should check the exact shape of the string with and without the Wine suffix. The real check is a warning-free MinGW build.